When the graph command plots while the graph window is hidden, the first paint after showing the window should show the new plot complete. It should not show the previous plot or a half-updated frame with only one of the lines in place. Users should never see a stale or torn graph.

Today the view interface updates the lines separately. Through clearSeries and setSeriesPoints, the measured series and the target series are each cleared or replaced one call at a time. While the window is hidden, those updates can probably be left pending or applied partly. The first paint on show can then show the previous plot or a frame where one series is new and the other is still old or cleared. I want the view to take the whole plot at once, so I plan to replace both calls with a single setPlot(measured, target). An empty target means no target line. The view can then swap in both lines atomically. The alternative is to keep per-series calls and add some flush step, but that leaves the ordering hazard for every caller. The presenter and any fake view need updating to the new signature.

The test should show the window once so that it gets sized and laid out with nothing to draw, then hide it. While hidden, it loads three weights, clicks RadioButton7 to plot, and shows the window again. It then checks that the red measured line is there in full, with at least 12 red pixels counted, at that first paint.